When a host step's program prints a plan secret, the step's kept output can still show part of it. Masking happens only after the output has already been cut to its last part. If a cut falls inside a secret, the remaining fragment no longer matches and passes through unmasked. This happens at the final cut and also at the intermediate trims made while reading.

No fragment of any secret should survive in the kept output, wherever the cuts fall. The kept output should still be the usual length and still be flagged as truncated when it is cut.

Today `RunHostCommand` collects the output through `Keep`. When the buffer grows past twice `kHostOutputKept`, `Keep` erases it down to `kHostOutputKept` and marks the run truncated. `Finish` then cuts the buffer to its last `kHostOutputKept` bytes. Only after all of that does `Run::Host` apply `fixture::MaskValues` with the plan's secrets. A secret that straddles either cut loses its head, and the tail that remains is not a full secret, so masking leaves it visible. Masking has to happen inside the runner, before the final cut, which means the runner needs the secrets. I'll give `HostCommand` a list of secrets. `Run::Host` will pass `plan_->secrets` and stop masking `ran.output` itself. It keeps masking the summary as before.

In `Finish`, I mask first and then cut to the end, so the final cut sees whole secrets. The batch trims in `Keep` are harder. Masking the whole buffer at every trim would be wasteful, and a secret could still arrive across two reads. Instead I keep a margin equal to the longest secret's length. The trim fires above twice the limit plus the margin and cuts down to the limit plus the margin. Any secret that a batch trim splits leaves a tail shorter than the margin at the very front of the buffer. The buffer then holds at least the limit plus the margin, so the last cut to the limit should drop that tail. I still need to check how `MaskValues` changes the length around that front region, since a replacement could shift things. With no secrets, the margin is zero and behaviour matches today's.

A test should print a long run of filler, then the secret, then a varying amount of filler after it. The amounts should land the secret right at the final boundary, just inside it, and across trim points. For each case it should assert that the output is exactly `kHostOutputKept` bytes long and that no four-character piece of the secret appears.